The test clock is inconsistent. When a test fixes the day with ui::Clock::setToday, today() follows it, but the current moment does not. Code that reads the moment can therefore drift from the fixed day. Callers that took today as "yyyy/MM/dd" text now take a date. The services tests should check that a fixed day also fixes now() to that day's midnight in UTC. They should no longer rely on the formatted text.

Today the services test checks two things after setting a day. First, ui::Clock::today() returns that day. Second, todayText() returns it zero-padded as "yyyy/MM/dd", with 999 giving "0999/01/02". That text existed for callers like chart::chartInput, which parsed the string. Those callers now receive an engine date built through chart::engineDate, so the text form has probably lost its purpose. I expect to drop todayText from the clock, but I still need to confirm nothing else calls it. What matters now is that anything reading ui::Clock::now() sees the same fixed day. A fixed clock that answers today() but returns real wall time from now() makes greeting or day-count tests depend on when they run.

I'll rename the test to fixedToday and drop the text column. For each row it should check that today() round-trips and that now() equals QDateTime(today, QTime(0, 0), Qt::UTC). Midnight in UTC is deterministic whatever the machine's zone. I'll keep the December 31 row as the year boundary and the three-digit year as a range check, even though padding is no longer under test.